The cost-summary date menu is awkward to use from the keyboard. Tab moves through its fields in an order that does not follow the screen, and a screen reader does not say which key closes the window. Keyboard and screen-reader users should be able to move from the client field through the dates to the buttons in reading order, and hear the Exit shortcut announced.

Today the TfrmMenuRiepCosti constructor only connects the view, exit and client-import buttons. Tab order is whatever Qt derives from widget creation, which probably does not follow the visual layout. btnEsci has no accessible description, so assistive technology cannot tell the user which key triggers it. The same keyboard pass is being applied to other screens, such as TfrmRiepCosti and TfrmEsporta, through a shared Tastiera helper that installs accessibility at start-up. I will use that helper here rather than making hand-written setTabOrder calls or building description strings by hand, so the shortcut wording stays identical across screens.

I set btnEsci's description from Tastiera::scorciatoia with kEsci, trimmed, because the button has no existing description to append to. Elsewhere the helper's result is appended to text that is already there, which suggests it may carry leading space. I chain the tab order in this sequence: txtCliente, impCliente, the three start-date fields (day, month, year), the three end-date fields (day, month, year), btnVisualizza, then btnEsci. A test should press Tab from txtCliente and check that focus reaches every widget in that order. It should also check that btnEsci's accessible description is non-empty and has no surrounding whitespace.